The Open dialog's file-type list only has the per-type entries from the open-filters text. Users want a first entry matching both file types together, so every candidate shows at once, and a final all-files entry for oddly named files. If the open-filters text is missing, the dialog should get no filters, as it does today.

ParseDialogFilters already turns a filter text into DialogFilter entries. The open filters sit at text id 203, which the main window holds as its own kOpenFilters and probably parses itself. I'd rather build the whole list in the dialog-filters code from a TextLookup, so it can be tested without Qt. That means moving the id to a shared kOpenFiltersText and pointing the main window's constant at it, plus adding the both-extensions and all-files texts. The window's open path still needs a look to make sure it calls the new helper.

The order is fixed: the combined filter first so it is the default, then the table's entries, then all files. The table is required. With no lookup or no table text, the result is empty, even if the extra texts exist. A missing combined or all-files text just drops that entry. Tests should pin the order and each of these missing-text cases.